The sorted bar sheet writes cut lengths differently from every other sheet. Today it truncates: a 2999.5 mm bar shows as 2999, and a graded bar whose step works out to half a millimetre shows a step of 0. Lengths typed by hand are also read in the cut-length column's unit rather than the unit the bar list holds them in. Cut lengths, graded ranges and steps should round half up in millimetres, centimetres and metres, as the other sheets do. Totals and weights should follow from those lengths. The same bar must read the same on every sheet.

Right now the sheet formats lengths with a local `lengthText`. For metres it prints `%.2f`, and otherwise it prints `int(value)`, so anything that is not in metres is truncated. The graded branch of `barTexts` does the same thing inline: `%d～%d\n等差:%d` applied to `int(first)`, `int(last)` and `int(step)`. With 1000 to 1001 mm over three groups the step is 0.5 and prints as 0. Pieces are measured with `bar.getLength(which, transUnit(kMillimetre, cutUnit))`, which skips the shape column's unit entirely. Then `totalLength` takes a typed length, meaning one where `calcLength` is off, and multiplies `bar.length` straight by the cut-to-total factor, as if it were already in the cut unit.

The cause is that this sheet works out its own length arithmetic and text, separately from the bar list and the processing sheet. I'll drop the local helper and use the shared length-text code the other sheets use, `lengthtext::rangeText` for the graded case. That puts the rounding rule in one place, so I don't patch `int()` into `qRound` here and leave it free to drift again. For measuring, I'll give the sheet two helpers. `lengthOf` reads a piece in the shape column's unit and converts it to the cut unit. `cutLength` handles the typed-versus-calculated split, and treats a typed length as being in the shape column's unit, the way the bar list stores it. `totalLength` then only multiplies.

There are some edge cases to keep straight. A calculated length still has to write back into `bar.length`, because the graded path relies on the stored length becoming the first length, and an existing test checks that. Metres keep two decimals, so 2999.5 mm reads 3.00 and a graded 1004 to 1404 mm reads 1.00～1.40 with a step of 0.20. Centimetres round to whole numbers, so 100.5, 120.5 and 140.5 cm give 101～141 with a step of 20. The half-millimetre step should come out as 1.

The weight tests need attention too. They currently build their expected strings from `Info_getSteelWeight`, which just repeats the code under test. I'll pin them to the published unit weights instead: 0.395 kg/m for 8 mm and 2.47 kg/m for 20 mm. That gives 5.93, 24.70 and 2.47 for the subtotals and 33.10 for the total, plus 14.82 and "14.820" for the centimetre-unit case. The processing list tests are probably moving to literal published weights in the same way, and the data checks are gaining cases for a typed length that differs from the shape. Both are worth keeping consistent with this.

For the new tests I'll write a parameterised suite that sets the cut-length unit and builds either a plain bar or a graded one. For the graded bar I'll set `calcLength`, `setMultiVal(1)`, `setMultiGroup(3)` and start and end values for variable A. Each case compares `barTexts(...).cutLength` exactly: 3000 and 2999 around the half, 3.00 in metres, 300 in centimetres, and the three graded strings.

Still to check: whether anything else in the sheet reads `bar.length` directly and would now disagree with `cutLength` when the shape unit is not millimetres. The weight column is one candidate, because it depends on the total length.